The invalid-date error from MakeDateTime writes its separators from process-wide state. Startup sets that state once, and tests have to restore it after every change. Callers should be able to say which date, time and decimal separators the message uses on each call. The defaults "/", ":" and "." should stay, so that existing calls behave as before.

Right now the separators live in a function-local static, MessageSeparators(). SetDateTimeSeparators writes them and RaiseInvalid reads them when Make finds a bad day or time. Main reads the locale separators once and pushes them in. The test has to use a SeparatorGuard to put "/", ":", "." back, because one test's setting leaks into the next. This is hidden global coupling. I'd rather pass the separators in. I'll make the private struct a public DateTimeSeparators that keeps the same defaults, and add it as a last parameter of MakeDateTime with a default argument. Calls that give no separators keep the default message. Make and RaiseInvalid take the separators explicitly, and SetDateTimeSeparators goes away.

Main no longer sets them at start. Whoever needs the locale separators will probably have to read them and pass them down, and that path still needs a look. The 65535-as-"?" formatting does not change. The test should build separators per case and check the exact message, with no guard. It should include the default "/", ":", "." case, "''2007/2/30 12:5:7.9'' is not a valid date and time".